Several source and test files no longer match what the project's code formatter produces, including an assertion in the KelService test for call trees that cannot be written. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay clean.

In CallTreesThatCannotBeWrittenAreRefused, the EXPECT_EQ that compares TakeError() against the expected ValidateResponse error keeps TakeError() on the opening line. The concatenation of the fixed prefix, c.description and "\r\n" is continued under it by hand. The formatter lays this out differently: it puts TakeError() on its own line, then the string prefix, and indents the rest of the concatenation below that. Other files in the project have the same kind of drift, from wrapped signatures and lambdas to long constants and concatenated literals, so I am reformatting all of them in one pass rather than only this test.

I am running the formatter over the files rather than hand-editing the wrapping, and I am not fencing the regions off from it. Either of those would let the code drift again. The expected message text and the checks on id and closing stay exactly as they are, so only whitespace changes here. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the files should report no differences.